Today, if a link or junction has been placed at the product's download folder, or at the publisher folder above it, the downloads sub-path lookup may hand back a path that leads wherever the link points, and folders may get created there. When the folder or its parent is a link, the lookup should return no path and create nothing at the link's target.

GetDownloadsSubPath builds a path under the machine's Downloads folder, for example Orvane\Orvane Downloader with a file name, and when asked it creates the folders it needs. The concern is that it probably follows any directory it finds along the way. A link planted at either level would then redirect the result and the creation somewhere outside Downloads. Before the function resolves or creates each component, I need to check whether that component already exists as a reparse point or symbolic link. If it does, the function returns an empty string, the same way it already answers when Documents is missing. Comparing the final canonical path against the root afterwards would come too late, because folders may already have been made at the target.

The test plants a symlink at each of the two levels, the product folder and the publisher folder. It calls the lookup with create set to true, expects an empty path, and checks that the link's target directory is still empty. A symlink stands in for a junction here. The real check should cover both kinds of link, and that part still needs a look on Windows.